The chunk-run test is harder to read than it needs to be. Its table of cases is described by a named struct that sits in the file's anonymous namespace, away from the one test that uses it. The test also walks every index of every run to check its vertex range, which mostly restates what the vertex-bound checks already pin down. I want the test trimmed so the cases sit next to the test that reads them and each assertion checks something about the runs themselves. Coverage of run gathering must stay the same.

Today GathersConsecutiveChunksAndSkipsEmptyOnes builds a ChunkedMesh from chunks of 1, 0, 2, 1, 0 and 1 triangles. For each case it feeds the listed chunks to a ChunkRuns and collects the ChunkRun values it produces. It then compares each run against the mesh: firstIndex and endIndex against mesh.first at the run's from and to, and lowVertex and highVertex + 1 against mesh.vertexStart at the same bounds. After that, an inner loop checks that every index between firstIndex and endIndex lies within lowVertex and highVertex. The case shape lives in the anonymous namespace as RunCase, and no other code in the file uses it.

The inner loop is probably checking more about how the Triangles helper and ChunkedMesh lay out their indices than about ChunkRuns. Once the run bounds equal the chunk bounds exactly, whether the indices inside fall in range depends on the mesh, not on run gathering. So I drop that loop. I keep the four equality checks, which carry the real contract. I also make the case type an unnamed struct declared with the const cases array inside the test, and iterate with const auto&. That keeps name, added and runs, including the [from, to) comment, next to the data. I considered keeping the named type, but nothing else needs it.

The cases themselves stay as they are, including "nothing added" with empty input and empty runs, and the empty-chunk cases. The failure messages still carry c.name and the run number. The picture-quad tests are being tidied in the same way, with local unnamed case structs, so the style stays consistent.